Opening the sample level loads the blocks from sample.lvx and its companion sample.wad and sample.raw, but none of the editor state kept in the level's side file sample.ziv comes back. Materials such as brick_red, with their applied scale and angle, are missing, and so are saved views like "Overview" and "First room". Closing and saving does not write that side file back either. A level should reopen with its materials and saved views intact, and closing it should rewrite the side file byte-for-byte as it was read, so that round-tripping a level loses nothing.

The round-trip test already copies the sample's .lvx, .wad and .raw into a temp folder. It pins SOURCE_DATE_EPOCH so the saved bytes match, opens the level through CZIVDoc, and checks the nexus, the block count of 50 and the current folder. It then confirms that DoFileSave reproduces the .lvx exactly and leaves an identical .bak. Nothing covers the .ziv side file, which is where doc->materials and doc->savedViews live. Opening either does not read that file or does not fill those members, and closing does not write it. The loading and saving code needs to read the side file next to the level when it opens and rewrite it when the document closes.

The test is where I pin the behaviour down. I copy sample.ziv along with the other three files and keep its bytes. After opening I assert exactly two materials: the first keyed "brick_red" with apply.xScale of 2.0, the second with apply.angle of 45.0. I also assert exactly two saved views, "Overview" and "First room", where the second's states[3] is a 3D view at zoom 1.5. Those values give direct evidence that the parse works field by field, not just that some entries appeared.

For writing, I want the side file to be written on close rather than only inside DoFileSave. So after the existing .lvx check I delete sample.ziv and call SaveModified. Then I require that the file exists again and equals the original bytes. Deleting it first rules out a stale copy passing the check. The byte-for-byte comparison also catches problems with field order, float formatting or trailing data. The fixed epoch probably matters here too if the side file records any dates.